There is no way to tell when a file was last modified, yet callers need that time to put files in order by age. The answer should work on POSIX systems and on Windows, and should say plainly when it cannot be had, for example when the file is missing.

The POSIX side of the platform layer already wraps stat-like queries; sizeOfOpenFile calls fstat on an open file and gives back nothing on failure. I'll follow that pattern with a query by path. It calls stat and returns the modification time as a signed 64-bit count, or std::nullopt when stat fails. The value only has to grow with time for sorting. So the natural unit on POSIX is nanoseconds, combining st_mtim.tv_sec and tv_nsec. Windows can keep its FILETIME 100-nanosecond steps, and the header comment must say the unit is the system's own.

The catch is overflow. Multiplying tv_sec by a billion overflows int64 for times far enough from 1970. I clamp seconds to just inside INT64_MAX / 1000000000, on both sides, before multiplying, so adding tv_nsec cannot overflow either. That needs algorithm for std::clamp. A test should pin down that a newer file compares greater and that a missing path gives nothing.